Three of the window-rule tests (editable combo boxes keeping a name typed in another case, the wheel leaving unfocused spin edits alone, and hover labels going back after a box) each repeat the same walk: every window except the test's own box, shown alone, each showing control of one kind scrolled into view and skipped if not wholly on screen, traced by window and control name, and counted. The copies are long, easy to let drift apart, and hide what each test checks. I want one shared way to visit such controls, so each test says only which controls it wants and what it checks, and behaves as before.

Today each of the three tests has its own nested loop over ui::app().forms() and form->components(). Each skips box_, calls showAlone, dynamic_casts to its kind, filters on showing() plus its own condition, calls bringIntoView and onScreen, opens a SCOPED_TRACE of form and control name, runs its body, and bumps a local checked counter that is compared with a minimum at the end. Only the filter and the body differ. The duplication is the problem. The loops are deep enough that the real checks are buried, and a fix to the walk, such as a different skip rule, would have to be made three times.

I will add a member template on WinRules, parameterised by the control type. It takes two std::function arguments. The first is a predicate that picks the wanted controls. The second is a check that receives the form and the control. It returns how many controls were checked. Passing the form matters: the spin test compares it with quarnel::infofrm and passes it to typingControl, and the label test needs it for showAlone and form.handle(). I prefer this to an iterator or a list of collected controls, because the walk has side effects (showAlone, bringIntoView) that must happen right before each check, in order. A callback keeps that ordering obvious. The predicate runs before bringIntoView, as the combo test's "has a lettered item" filter did, so controls that would be skipped are not scrolled to for nothing.

The combo body becomes a lambda. The "first item with a letter" search and the "first item equal without regard to case" search become std::find_if. The first is shared between predicate and check through a small helper lambda, so both agree on which item is used. The expected index is still well defined, because the typed text is the other case of an existing item, so find_if always finds at least that item.

The spin test's branch condition was `inList || form == quarnel::infofrm`. A spin whose parent is the ScrollBox1 list presumably lives on infofrm, so I reduce it to the form comparison. That is worth confirming against where ScrollBox1's children are created. inList is still needed for the scroll-position expectation.

The label test used to count once per box kind per label and expect at least 2 * 5. The helper counts once per label, so the minimum becomes 5. That keeps the same requirement of five labels.

One behavioural edge: an ASSERT_* inside the check lambda now returns only from that lambda. The walk goes on to the next control, and that control is still counted. Before, a failed assert ended the whole test. I accept this, since the failure is still reported under the right SCOPED_TRACE, and checking the remaining controls gives more information. The trace also still covers the whole check body, because the helper opens it around the call. The label test's own SCOPED_TRACE for the box kind still nests inside it. The tests themselves are the pin-down. After the refactor they should still pass, still see at least 5 combo boxes, 20 spin edits and 5 hover labels, and report failures under the window.control name.